Today the embedded web font builder picks a face for each glyph on its own. Its choice can differ from the face the page device already assigned while the pages were read, so text can refer to a face that lacks its glyph. The builder should keep the caller's face for each glyph. The standalone path should still work without a registry.

At present, pdf_font_program::build takes only the uses and hands the shown glyphs to build_web_font. Going by the builder's old description, the builder itself put each glyph of one code point into the first face where its code point was free. The page device's registry places glyphs into faces while reading, so two placements exist that can disagree. The fix is to have each embedded_font_use carry the face the registry chose, with -1 meaning none. glyphs_of copies it into web_font_glyph::face, and the builder only checks it. I considered having the builder keep placing and the registry follow it. I rejected that because the pages are written before the fonts are built.

make_embedded_web_font has no registry, so build gets a place_here flag. That path runs placed_in_faces over the shown glyphs in use order. The web font tests need the same step. A test should pin down two refusals: a glyph whose face already maps its code point elsewhere, and a ligature whose letters are missing in its face. Each must get face_of -1 and be named in the reason, while the other glyphs stay where they were placed.